The main window has no notion of a current file. Ctrl+S cannot save back to the file that was loaded or saved, there is no recent-files list, and quitting with unsaved marks gives no chance to save. The window should remember the file it is working on, show its name and an unsaved mark in the title, and ask Save/Discard/Cancel on quit.

The window prompt answers file dialogs either from a preset path, which it hands back once and then clears, or from the real dialog, returning nullopt when the user cancels. It never keeps the path afterwards. So once the measurement save or load command finishes, the main window cannot tell which file was picked. Changing the file-command code to return the path would ripple through every caller. Since all file questions already go through the prompt, it is simpler to have it record the last answered name in a new member and expose it through a take-once accessor using std::exchange, which needs <utility>. The window clears it before a command and takes it afterwards. A cancelled dialog leaves the member unchanged, so that clear step is what stops a stale name from an earlier command being read after a cancel.

The prompt also has to override the new three-way save question on the base interface, mapping the Save, Discard and Cancel buttons. Any other button, and closing the box, count as Cancel. Tests should check several things: a preset name is both returned and recorded, a cancelled dialog records nothing, and a second take of the name comes back empty.